When the VISA library accepts only part of a write yet returns success, the bus layer treats the send as complete. A command line or data block can then reach the instrument truncated with no error raised. Sends of both lines and blocks should report an error whenever the library writes fewer bytes than asked. The fake VISA used in tests also needs a way to mimic such a library so this can be checked.

Today the fake VISA's viWrite always sets *retCount to the full count and returns VI_SUCCESS. No test can make a library claim success after writing fewer bytes, so nothing shows whether USBTMC_MDL::GP_Send_Str or the block send looks at the written count. I add a setting, reset by fakevisa_reset, that makes only the next write report `missing` fewer bytes while still returning success. The count is clamped at zero rather than allowed to underflow, and the setting clears after one write so that later writes behave normally. I keep it to a single write instead of a lasting mode so that an init or a query made after the test can't be cut short by accident.

On the bus side, GP_Send_Str should turn StatusOk into StatusError when written differs from the byte size. GP_Send_AsciiBinary_Data probably needs the same check, and I still need to look at how it writes its header and payload. The test should go through both the line and the block send with missing set to 0 and to 1, after a socket-resource GP_Init, and expect StatusOk only when nothing is missing.